Exporting a site whose channel sits behind a slow router goes wrong: every node of the channel is started at once, and the router, pacing at the FT-10 rate, answers the later nodes only after their tries have run out, so they fail. An export should run only as many nodes at a time as the channel can carry within the transmit timer, say so, and finish every node. Discovery has a related problem. It keeps every new node it hears, however many there are, and when a new node answers its name request late it is asked again. Discovery should keep a bounded number of new nodes, report how many more it heard, and ask each kept node its name only once.

Today the site export starts all of a channel's nodes together. Discovery names each new node of a channel one after another through a LonNode: Open, then Name. That path has its own retries, so a node whose answers arrive after the transmit timer is asked again. A paced router stretches every transaction. With ten nodes queued behind it and tries of 32 ms, the last node's answers come back after its tries are spent. Nothing is wrong with the nodes. The channel simply cannot carry that many transactions within one transmit timer.

The measure I want is how many reads of a part fit in the transmit timer. A read takes 8.1 ms on FT-10, or 9.9 ms with a six-byte domain, so the count depends on both the link's timer code and its domain length. I'm putting that count in the link settings as host::NodesAtOnceOnChannel, so export and discovery use one figure. A fixed cap would be too low on fast links and too high on slow ones. The function is pinned with four cases: timer code 10 with no domain gives 63, code 10 with a six-byte domain gives 51, code 2 gives 3, and code 0 with a six-byte domain still gives 1. That last case matters because a channel always carries at least one node. The job planner elsewhere clamps in the same spirit and spreads the work evenly over rounds.

For the export I'll build ten SimNodes on one paced ServingThread. They go in a deque so the members' pointers stay valid, and each gets its own address and Neuron ID. Sleep is stubbed out and history turned off. The stderr plan line should read "Export of 10 nodes, 3 at a time", and stdout should report "Channel 1: 10 of 10 nodes completed.". The 3 probably comes from the link's settings, but the test only checks the plan line and the completion line.

For discovery, naming becomes a single transaction per node, run with the link's source, domain and timer code. There is no retry path underneath it. If no answer comes in time, the name stays empty and the node keeps its Neuron ID as its name. Several askers share a channel's unnamed nodes, as many at once as the channel carries, and they stop at a deadline. The found list stays behind its mutex so other channels can keep adding to it.

The limit on new nodes comes in as a new argument to RunDiscoverSiteCommand. The test uses twelve unconfigured nodes that each answer 40 ms late, with a limit of 5. The saved site should then hold five nodes, and the output should contain "Site plant: 5 added, 0 moved, 0 seen again" followed by "7 more new nodes were heard and not kept: a discovery keeps at most 5 new nodes; run it again for the others". served.Repeats() must be zero, which proves each name was asked once even though every answer came late.

The start window needs the same limit and the same message. It gets a way to set the limits and a test where three nodes are heard with a limit of one, so the status reports two left out. Its discovery setup moves into a shared helper so both window tests use it.